Drawn ladders always overhang their end points by a fixed amount. Where a ladder's foot or top sits near its square's edge, the rails cross the grid lines into neighbouring squares. Ladders should stay inside the two squares they join, a pixel clear of the lines and the border.

Right now drawLadder works out the rails itself. It takes climbLine, adds a fixed 13-pixel overhang past the foot and the top, and places the rails 15 pixels either side of the centre, each 5 wide with square caps. Nothing checks where that geometry lands against squareRect, so an end point close to an edge pushes the rail corners past the grid line. I'll move the geometry into a header-level ladderRails, next to snakeCentreline, with railGap and railWidth as constants. That way tests can reach the rails. For each end it steps the overhang down from 13 in half-pixel steps, going negative if needed, until all four cap corners fit inside the square inset by a pixel. drawLadder then draws rungs between the two rails' feet, spread along the rails' length.

Tests. The existing rail-position check can't sample right at t=0 and t=1 any more, because an end may stop short. I'll move those samples 10 pixels in. A new test per ladder should check that near each end, every black pixel in the rail band that isn't on a grid line falls inside that end square, one pixel in from its lines.